The uninstaller breaks when the installation path holds characters outside the system's ANSI code page, such as a Cyrillic folder name. Paths are read, compared and deleted through the narrow Windows calls, so these files are missed. The log of installed files is also deleted before any removal starts. If one file is held open by another program, it stays, nobody is told, and a second run has nothing to work from. I want removal to handle any Unicode path. It should report which listed paths stayed, and keep the log until everything else is gone so a later run can finish the job.

Right now remove_listed_paths opens the log with fopen in text mode, reads it whole and deletes it at once with DeleteFileA. It then makes up to seven passes over the complete lines. Each pass resolves relative lines against the base folder and skips lines that climb out of it. It checks absolute lines with installer_may_have_written, then calls DeleteFileA or RemoveDirectoryA on whatever exists. Every path goes through the "A" functions, and so do get_shell_folder, installer_folders, path_exists, create_directory_tree and lower (CharLowerBuffA). Those functions convert through the ANSI code page, and a name like "Корванта GPS" does not survive that on many systems. The fix is to keep paths as UTF-8 in std::string and convert to UTF-16 at each Windows call with to_wide and to_utf8. That way the signatures that take std::string stay as they are. get_shell_folder becomes the exception: it fills a std::string instead of a caller's char buffer, so its callers, including the test helper, need adjusting. create_directory_tree can drop its fixed 264-byte copy and create each prefix of the wide path in turn.

Reading the log in binary mode changes line handling. Text mode used to turn CRLF into LF for me, and now complete_lines has to strip a carriage return before each line feed itself. For the same reason append_log_line writes "\r\n" explicitly in "ab" mode, so both sides agree on the format. I give the file opens one helper over _wfopen and pull the read into read_whole_file.

Deleting the log first is the real functional flaw. Instead, the log and a caller-given path go on a passed-over list, compared through the wide lowercasing, and no pass touches them. The caller-given path, removed_later, is meant for the running uninstaller, which cannot delete itself. Without that list it would count as a failure on all seven passes. Only when nothing stayed do I delete the log. Then I walk the listed directories once more, because the folder holding the log could not go while the log was in it. I recompute the existing entries each time rather than keeping a list, since earlier removals change what exists.

Reporting has one subtlety. A folder that stays only because it still holds a locked file fails with ERROR_DIR_NOT_EMPTY. Naming it alongside the file would just be noise, so remove_one reports that case as still_full and the folder is not recorded. Only paths that stay for other reasons land in the optional left vector. I clear the list it is filled from at each pass so it reflects the final pass. An empty removed_later lowercases to an empty string, which never matches a real path.

Callers need updating. The uninstaller should pass its own path as removed_later and show what is left. That code is moving to a temporary copy of itself instead of a batch file, and still needs a look for how it uses the new parameters. The header needs default arguments for left and removed_later.

The tests should cover a base folder with Cyrillic and blanks. They should hold one file open and check four things: left names exactly that file and not its folder, the log survives, the other files are gone, and a stale value in left is overwritten. A second run, with the uninstaller recreated and passed as removed_later, should empty left, delete the log and the bin folder, and keep the uninstaller.